The desktop integration tests (the Wayland/waybar test and the SNI/xfce-panel test) each carry their own copy of two pieces of bus plumbing. One walks the exported /MenuBar layout to find an entry by its shown label and send it a click. The other times from the status-notifier watcher appearing until the tray icon is drawn. These duplicates drift and clutter the tests. The tests should reuse shared helpers on the bus wrapper so each scenario reads as intent, with behaviour unchanged.

Today `ClickMenu` in the Wayland test calls `GetLayout` on the item's `/MenuBar` with `{0, -1, QStringList()}`. It bails if the reply lacks two arguments, then demarshals the root structure and iterates its child array. For each child it compares `ShownLabel` of the "label" property with the requested text and remembers the last matching id. It then sends an `Event` "clicked" with a zero variant and timestamp 0. `StartWaybarUntilIconDrawn` and its SNI counterpart each hand-roll the same loop. The loop starts a `QElapsedTimer` the first time `FBus.HasName(Watcher)` is true, then waits for `IconDrawn()`, returning elapsed ms or -1.

The timing loop is byte-for-byte the same in both tests, and menu clicking is generic bus work rather than test logic. So I'm moving both into the bus wrapper, as `ClickMenuEntry(service, label)` and `MsFromWatcherUntil(predicate)`. The menu-specific code that uses `MenuInterface` and `ShownLabel` then lives in one place. I prefer a predicate-taking timer over a helper that knows about icons, because each test has its own `IconDrawn`. The wrapper then only owns the watcher name and the clock.

The moved code must keep several behaviours. A short `GetLayout` reply returns false, and so does a missing label. Only top-level children are searched, and the last match wins. The timer starts only on first watcher sight, and a timeout still yields -1. The helper presumably needs the same wait primitive the tests use, so that needs a check. The existing tests that click menu entries and measure icon latency cover the move. A targeted check is worth adding that clicking an absent label returns false.